Today every face analysis first loads the 100 MB landmark model, which takes seconds, even for photos that contain no faces. Photos without faces should never wait for that model. Callers that must not block, such as a scan's quality pass, also need a way to ask for a photo's faces that returns at once, with nothing, while the model is still loading.

Right now `analyze` calls `loadOnceOnly` before doing anything else, and it throws `FaceAnalysisError` if the load failed. `loadOnceOnly` also builds the HOG detector there. That detector is built in and costs nothing, so I will build it in the `Impl` constructor. The detection pass can then run before the predictor exists. Once the boxes come back empty, I return an empty list and never touch the model. Only when faces are found do I load it, and only then can the load error surface. That narrows what `analyze` promises: it throws only for images that have faces.

For the non-blocking case I share one private `run(image, wait)` between the two entry points. With `wait` false, faces found and the model not ready, it starts `warmUpInBackground` and returns nullopt. It does not block or throw. `analyze` turns nullopt into an empty vector, though with `wait` true that case should not arise. Callers higher up have to change too: the scorecard gets a version of `measureImage` that passes nullopt through. Tests should pin three things. A faceless image returns no faces without a model file. An image with faces and no model throws. The non-waiting call returns nothing until the model is ready.